The text-store test that checks page text cannot end a script covers JS template output, but not the JSON strings a page's script reads for titles and forms. I want that output pinned too, so a title containing quotes, markup characters or control bytes never reads as a tag.

append_json_string currently walks the text one char at a time. It backslash-escapes '"' and '\\', writes bytes below 0x20 and '<', '>', '&' as a lowercase \u%04x escape, and appends every other char on its own. I am reworking it so a 256-entry table marks the special bytes, and unescaped runs are appended in one go between them. The output is meant to stay byte-for-byte the same. Bytes from 0x80 upward are not in the table, so UTF-8 passes through untouched. The tail after the last special byte must still be flushed, and the empty string must still produce just two quotes.

Because the rewrite should not change behaviour, I am pinning the output in TheTextCannotEndItsScript next to the template cases, which means including lists.h. The cases cover quote and backslash, a markup string that becomes \u003c, \u003e and \u0026, a newline and 0x01 with a non-ASCII word after them, and the empty input.